The WebView2 test double cannot imitate a runtime that is still busy with the same data folder. It also cannot report which user-data folder each environment request named. Because of this, tests cannot check that the runtime retries environment creation on ERROR_INVALID_STATE, or that it passes the right data folder. Tests need the double to support both.

Today the double's options cover the environment's completion, a failing step, and a document-start script's rounds and result. The environment function records only the additional browser arguments. The runtime is about to retry environment creation when the answer is HRESULT_FROM_WIN32(ERROR_INVALID_STATE), and to pass a user-data folder that it asks for once, at the first environment. Neither behaviour can be tested without support in the double. I'll add a busy_environments count to WebView2DoubleOptions, defaulting to 0. The first that many environment requests then complete later with ERROR_INVALID_STATE, and later requests follow the usual path. That shape lets a test choose how many retries must happen before success, and a simple flag could not do that.

I'll also add user_data_folders(), which returns one entry per request, in order. A request that passed no folder gives nullopt, so "none given" stays distinct from an empty string; that needs <optional>. The environment-function signature in the other file gains the folder argument to go with this. Tests should pin two things. After N busy answers, environment creation still succeeds. Every retry reuses the same folder.